The game window can already advise (H) and demo (D), but it never tells me when one of my own placements was a mistake. I want a trainer I can switch on and off from the keyboard. While it is on, and I place a card in a slot when another slot was clearly better, the table should say so briefly and by how much. The title should show when the trainer is on, and F2 should bring up the statistics of the current run. Both keys belong in the F1 help.

Today TableView sends each click through clickControl. When the click is the player's own and not one the demo makes, clickControl stops the demo and then runs the core handler through runEvent. The keys handled in keyPressEvent are H, D, M and F1, plus the existing slot, bet and start keys. updateTitle adds the advice summary, a "demo" marker and the sound note to the caption. The advisor can already assess a table and judge a chosen slot against the best one. The window just never uses that for the player's own moves, and there is no way to ask for run statistics.

The judgement has to happen before the click runs, because once the card is placed the form no longer holds the table the player chose from. So the hook goes into clickControl, in the branch that is already limited to non-demo clicks. The demo's own placements are the advisor's choices, so judging them makes no sense. In that branch I call a new judgePlacement(name) before runEvent. I also dismiss any note still showing, so an old verdict does not linger over the new move. I keep a Trainer as a member and call trainer_.judge(form_, slot). The header pulls in the advice trainer header for Trainer and Judgement. That is simpler than adding a second scoring path in the view.

judgePlacement has to filter hard. It returns when the trainer is off or the game is not in play (isInPlay). It returns when the clicked name is not one of slotNames, such as BET or START, and it maps the name's position to a 1-based slot number. It also returns when that slot is not in playableSlots(form_), since a click on a filled or disabled slot is not a placement. Only flagged judgements are shown, through a small TrainerNote widget. I size that widget over the union of the first and last slot widgets' geometry, so it sits over the card row. An unflagged judgement still goes to an optional judgementSink_ callback. Statistics code or a test can then count every judgement, not only the visible ones. F2 simply calls an optional statisticsRequest_ callback. The window does not know how statistics are gathered or shown, so whoever owns the run supplies that through setStatisticsRequest.

toggleTrainer flips trainerOn_ and refreshes the title, which now lists "trainer" after "demo". Turning the trainer off also dismisses a visible note, so no verdict outlives the mode that produced it. I add T and F2 to keyPressEvent and to helpText. I also update the class comment in the header that lists the keys.

In the advice code, Assessment's member named slots reads badly next to the slot numbers it holds, so I rename it to estimates. That touches Trainer::assess, Trainer::judge and the training output in Training::advise. The JSON keys stay the same. Other users of the old field name still need a look.

Tests should pin down the following. With the trainer off, no judgement reaches the sink. With it on, a click on a playable slot during play reaches the sink exactly once, and clicks on BET, START or an unplayable slot do not. Demo placements are never judged. A flagged judgement makes the note visible, and toggling off or a new click hides it. The title contains "trainer" only while the mode is on, and F2 calls the statistics callback when one is set.